Loading a catalogue from bytes costs more allocation and copying than it should. Every entry is parsed into a temporary list and then moved one at a time into a fresh heap object of its own when it is added. For a small save, the catalogue's 1,000 entries make up most of what a fill allocates, so this extra work is most of the cost. Each entry should be built once, in the place where it stays. The catalogue's contents and lookups must not change: the required entry, the 1×1 pad items, and the first entry for each code.

Today LoadFromBytes parses each entry into a std::vector<TBaseItem> called loaded, and wraps any FileError with the entry number and the count. Then it reserves space in BaseItems and first_of_code_ and calls Add on each entry. Add move-constructs a new heap TBaseItem through make_unique, pushes it, and updates RequiredBase, PadItems and first_of_code_. So every entry is constructed in place, then moved into a second heap allocation, and the vector's own backing store for TBaseItem values is thrown away.

I want to make each entry on the heap straight from the stream, with make_unique<TBaseItem>(stream), and keep loaded as a vector of unique_ptr. When BaseItems is empty I can move the whole vector in, so no per-element push happens. When BaseItems is not empty I append the pointers. The per-entry indexing part of Add needs to work on an entry that is already in place, so I split it out into a private Index(const TBaseItem*) that Add also calls. That way Add and the load path share one body of logic, and I avoid a second copy of it. Index goes in the header beside first_of_code_.

Order has to stay exactly the same. RequiredBase is documented as the last entry of code 308, and try_emplace keeps the first entry per code. So I index from the old size up to the new size, in order. Throwing partway through still leaves BaseItems untouched, because loaded is moved into BaseItems only after every entry has parsed. Tests should load into both an empty catalogue and a non-empty one, and then check FirstOfCode, RequiredBase, the PadItems order, and the error message for a truncated entry.